When a sequence's input range ends at the largest 32-bit frame number, reading its headers does not stop at the last frame. The frame counter overflows and wraps around, and the loop runs on past the end of the range. A range that reaches the int32 limit should be read once, frame by frame, and then stop.

Today the SequenceFrames constructor steps an int from span.first while frame is at most span.last, and reads each frame's header. If span.last is the int32 maximum, the condition is still true after that last frame. The increment then overflows, which is undefined behaviour and in practice wraps to a negative number, so the loop keeps asking pattern_.path for frames far outside the range. The other files show output ranges that would go past the int32 limit, with tests that say such a range "cannot be numbered". So ranges that end right at the limit are a real case.

I will keep the loop counter in int64_t, where incrementing past the int32 maximum is well defined and the comparison then fails. I will narrow it back to int only when calling path(), and since the counter stays inside the span that cast fits. I could rewrite the loop with a do/while and an explicit break. A wider counter is shorter, though, and a comment can explain it. I also need the cstdint include. The sstream include I am adding is probably for some other edit in this file. A good test builds a span whose last frame is the int32 maximum and checks that it yields exactly the expected number of headers.